Covering notes (the files matching the notes mask that sit next to a data file) are still handled by rebuilding path strings from the expanded input directory and passing them through the older path-based copy/move routine. The data file itself is now read through the input directory the main cycle holds open and sent through the common sending path. The note can therefore be read from, or land somewhere, other than where its data file did. It also skips the checks the data file went through. A note should be found and read in the same open input directory, and go to exactly the destinations its data file reached, by the same rules. If the data file did not reach every destination, the note should not be sent at all.

Today `send_covering_notes` works out a directory string with `current_input_dir`, which indexes `expanded_inputs` by `current_input`. It then runs a `DirSearch` over that string joined with `mask_sopr`. `note_mentions_file` opens the note with `LineReader::open` on the filesystem by that same joined path. `dispatch_covering_note` walks `done_targets` as plain strings. It copies the note to every non-empty target except the last, and moves it to the last when that one is non-empty. All of this is path-based, while the main cycle now keeps the input open in `run.state.input.dir` and records `done_targets` as entries with a shown path and an open `dir`. The note logic no longer matches how the data file travels.

So I'll make the three functions work from `run.state.input.dir`. The search takes `*dir` with the mask and attributes. The reader opens the note name relative to `*dir`. A null directory means there is nothing to do, the same as an empty current data file. The search object becomes loop-scoped, so the explicit `close()` goes away. I'll pass the whole `RawEntry` to `dispatch_covering_note` instead of just the name, because `send_file` probably needs the entry's info (size for the output-size guard, for one). Opening notes by rebuilt path strings would keep the mismatch and skip whatever holding and checks `send_file` applies. Routing through `send_file` gives the note the same treatment as the data file.

For dispatch I'll build a `Destination` from each `DoneTarget`'s `shown` and `dir`. If any target has no `dir`, the data file did not get everywhere, and I return without sending the note anywhere. That is stricter than the old per-target skip, and intentional. `send_file` fills a done list, and I give it a local vector. Passing `run.state.done_targets` would overwrite the data file's record with the note's. I still need to check that `send_file` decides copy versus move the way the old code did, copying to the earlier targets and moving to the last. The signature change of `dispatch_covering_note` needs the header and any callers updated.

Tests should pin down several things. A note that mentions the data file follows it to every output. A note that does not mention it stays put. No note is sent when one destination failed for the data file. `done_targets` is unchanged after notes are dispatched. When there is no open input directory, nothing is read and nothing is sent.